Undoing a run puts kept files back, and removes or unhides files, by looking each one up again from its full path. If a folder above the change is renamed or replaced by a link to somewhere else between the run and its undo, the undo follows the new path and acts on files in a different place. On Linux the undo should keep hold of the folder where the change happened and act only on names inside that folder, never following a link at the name or anywhere on the way to the folder.

Today PosixSystem has no way to work on an open folder. Every call takes a full path. GetFileStampA calls lstat on the path and fills the identity from st_dev and st_ino, the size, writeTime from st_mtim in nanoseconds, and the link and folder bits from st_mode. lstat skips a link only at the last step, so each earlier folder on the path is looked up again on every call. The System interface (FileHandleCalls) is gaining OpenFolderA and four calls that act on one name inside an open folder: stamp, move, delete and clear attributes. The undo code will hold the folder open while it works. PosixSystem has to implement all five or it will not build.

I don't want two copies of the stat-to-stamp code, so I am moving it into a helper, PosixGetFileStamp, in a new posix folder-handle unit. It takes a folder handle and a name. GetFileStampA then calls it with kNoFile, which probably means "relative to the current directory" and should behave exactly as the lstat path does today. That needs checking. The in-folder stamp call refuses kNoFile up front, so a folder that failed to open can never quietly fall back to resolving a path. The helpers also cover:
- opening the folder one step at a time with O_NOFOLLOW,
- the descriptor lookup used for renameat,
- unlinkat.
Linux has no hidden attribute. So clearing attributes in a folder has nothing to do; it only reports whether the name exists, as seen through the stamp lookup. That keeps it consistent with how the other calls fail on a missing name.

Tests should confirm that GetFileStampA gives the same fields as before for files, folders and links. The folder calls should fail for kNoFile, for an empty name and for a name that contains a separator. A link found at the name must be reported as a link and must not be followed. If a parent folder is swapped for a link after OpenFolderA, a move or delete should still land in the folder that was opened. Deleting a folder by name should fail. MemorySystem gets matching versions so the undo logic can be tested there too.